Track rows keep their download state only as the Chinese label in the table's state cell: "等待下载", "正在下载", "下载完成", "下载错误", stored as CP936 text. The run-operations tests, and other code that asks about a row, read that cell, convert it to UTF-8 and compare strings. So the checks depend on the exact wording and the encoding, and a typo or a relabel fails quietly. I want callers and tests to ask a row for its state as a proper value that the compiler checks, with the display text only derived from it.

Today the fixture's stateOf(name) finds the row with rowOf and reads TrackTable::stateColumn through cellText. It passes the result through cp936ToUtf8 and returns a std::string. Every wait and expectation in the run-operations tests then compares that string with a literal label. These include the deleting-a-row cases, stop and start during a download, extracting or emptying the list mid-run, and retrying the failures at the tail. expectAllComplete does the same per row against "下载完成". The state lives in the table as display text, declared through the extract/RowStates.h header as text constants such as rowState::failed and rowState::finished.

The problem is that the label is the only representation. Any caller that needs to know whether a row finished has to compare CP936 text, like HeadlessRun::finish checking against rowState::finished or rowState::handedOff. Tests go one step further and compare transcoded UTF-8 literals. If someone mistypes a label in a test, it compares against a state that never occurs. Then a wait condition spins until its timeout, or an EXPECT_NE passes for the wrong reason. Nothing catches this at compile time.

I am turning the state into an enumeration, RowState, with waiting, downloading, complete, failed and handedOff. It gets a header of its own, extract/RowState.h, which replaces RowStates.h. TrackTable exposes state(row), and the display label comes from rowStateText when something needs to show it. I could keep the text constants and only wrap the test comparisons in a helper, but that still leaves the label as the source of truth. Tests that build TrackRecords directly, like the retry test's states array, would keep writing text. I want the record to carry the value and the cell to render it.

state(row) returns std::optional<RowState>. That matters here because rowOf returns -1 when no row has the name. In a waitFor predicate that can happen briefly, and after a delete it certainly does. An optional lets stateOf simply yield nothing for a missing row, so the comparison is false, without reading out of range. Comparing an optional with RowState::downloading or RowState::complete works directly in the lambdas and in EXPECT_EQ. I should check that gtest prints the optional readably on failure. Where the row is known to exist, as in HeadlessRun::finish looping over rowCount, dereferencing it is fine.

Other places need the same treatment. The batch-run tests compare cells and collect statesAtNotes as strings, and the hostile-site tests have their own state(row) helper. HeadlessRun's finished event and its printed lines used record.state as text, so they now go through rowStateText. The finished label needs a new name: the constant rowState::finished becomes RowState::complete. Everything that includes RowStates.h switches to the new header. The cp936ToUtf8 conversions for state disappear from the tests, though the codec header stays where names and notes still need it.

For tests, the existing scenarios already pin down the behaviour: a0 complete while a2's page loads, a1 downloading at the point of deletion, every row waiting after the list is replaced mid-run, and a0 back to waiting right after retryFailedRows. Writing them against the enum makes a wrong state name a compile error rather than a timeout. The headless output should still show the same Chinese labels, so a check that the finished event's state text matches the rendered label is worth keeping.